The album designer can gather all clip-art frames into the selection, but it has no way to remove them. Deleting the selection today also takes whole groups, so a photo grouped with a frame disappears along with it. I want a single operation that deletes only the clip-art frames, including frames inside groups. Other group members should stay where they are and stay grouped. One undo should bring the frames back. When there are no frames, the design should be left unmodified and no undo step should be recorded.

SelectClipArtObjects already finds the clip-art images, meaning TVLImage objects whose ClipArt() is true. It selects grouped ones through their top group, so the selection holds the whole group. If I delete that selection, the photo grouped with a frame goes too, and the undo step would snapshot the group. So I'll write a separate deletion that walks m_objects and collects the frames directly. An optional picture argument limits it to frames whose picture bytes match, which the album can use to drop one kind of frame.

For undo I'll build one Snapshot step by hand. It has a single record that writes each frame with WriteObject and stores its key. I deliberately leave out the frames' groups. A group snapshot would restore members that never left, so the photo would come back a second time. After pushing the step I clear the selection, take each frame out, and set the design modified. Then I render the label image again and call ModifiedAfterRender, as the other deletions do. If there are no frames I return 0 early, so nothing is pushed and the modified flag stays untouched.

The test needs a photo grouped with one frame, a word art, and a loose frame. The call should return 2, and afterwards only the photo and the word art should remain, in order. The photo's top group must still be the same group and contain only the photo. The design should be modified with exactly one undo step. Undo should restore four objects, with exactly two clip-art frames among them. A design holding only a plain image should return 0, with no undo step and no modification.